Replies currently take two paths. A server thread gathers frames in a reply buffer, but any other holder of a thread record (tests, benchmarks, other callers) sends each frame on its own. The unbuffered path should go away: every reply should travel through one gathering path owned by the connection's record. That leaves a single, consistent way bytes reach the socket.

Right now ServerThread builds a CReplyBuffer on the stack-owned unique_ptr, hangs the raw pointer on pParam->pReply, and clears it before ThreadArray.Remove frees the record. SendReplyFrame, SendReplyCode and FlushReply each test pReply; when it is null the first two fall back to xfer_SendMsg or xfer_SendMessage and FlushReply sends nothing. The null check exists only because the record does not own its buffer. I will have the record own it: CRURErorovThreadParam constructs a unique_ptr<CReplyBuffer> on nSock in its constructor, and its destructor becomes out-of-line because CReplyBuffer is only forward-declared in the header. ServerThread then no longer creates or clears the buffer. The send helpers lose their fallback branches.

The benchmark still needs a per-frame baseline. Rather than keep the null path for it, I will give CReplyBuffer an optional gathering limit, clamped to between 1 and kCapacity. The baseline resets pReply with a limit of one frame's worth, so each frame still leaves on its own. Both AddFrame and AddMessageCode must compare against nLimit instead of kCapacity, while frame validation still checks kCapacity.

The tests need updating. A lone frame now waits in the buffer until the end code flushes it. A fresh record's pReply is non-null. The gathering test should use the record's own buffer.